The rheology model table's type names carry a "Spec" suffix (ParameterSpec, ModelSpec) that reads as noise next to the rest of the code. Callers end up writing things like `m.spec->name`. The types should be named plainly for what they are, a model and a parameter, so that call sites read naturally. Behaviour must not change.

The header declares ParameterSpec, with a key, a quantity and a symbol, and ModelSpec, with a key, a name, a span of parameters, a fit function pointer and a stress function. modelTable() returns a span of ModelSpec, and modelByKey() returns a pointer to one. The "Spec" suffix adds nothing, because each entry simply is the model. I rename them to Model and Parameter and keep every member and signature as it is, so the layout and the table contents stay identical. The one risk is a name clash with an existing Model or Parameter in the rheology namespace or wherever these are brought into scope, so I need to check that.

The rename touches several places. It changes the constexpr parameter arrays and kModels in the implementation, the report code in parameterColumns, columnsOf and modelsTable, and the model checkboxes in the dialog. ModelFit's `spec` member should become `model` to match, and the test loops and local names follow. This is a pure rename, so the existing tests should pass unchanged, apart from the renamed identifiers.